When text in the general, user ID or password box of the main form is selected, by keyboard or by mouse, it probably ends up in the X primary selection today. Any program on the desktop can read that selection, so merely selecting a secret leaks it. In Drag/Drop mode a single click selects the whole box, which makes this worse. Secret boxes should never publish their selections there. The website box should keep the normal behaviour.

On X11, QLineEdit copies every selection change into QClipboard::Selection. That covers Ctrl+A, shift-arrow extension, double-click, a plain selectAll(), and the whole-box selection that a click produces in Drag/Drop mode. For txtGeneral, txtUserid and txtPassword that puts a secret on the desktop with no action by the user. I want these three boxes to stop doing this while the regular clipboard buttons keep working. txtWebsite should go on behaving like any other text field, because a URL is not a secret. Whatever I change has to cover programmatic selection as well as input events, because the Drag/Drop click path and selectAll() do not go through the same keystrokes. A guard placed only on key handling would miss them. The fix itself lives in other files that I still need to look at.

The test goes in the Form1Clipboard fixture. For each secret box it gives focus, selects with Ctrl+A, extends with Shift+Left, single-clicks, double-clicks, then calls selectAll(), and after all that it expects the primary selection to be empty. The window must be active first so the key and mouse events land. On offscreen the platform has no primary selection, so the emptiness check passes trivially there, and only under X is it a real check. The positive check for the website, which expects "http://alpha.example", runs only when supportsSelection() is true.